The test probe that writes JSON snapshots of what the windows show (when TORVI_PROBE is set) reports a line edit's committed text and nothing more. While an input method is composing, the pre-edit text on screen never reaches the snapshot. The probe also gives no sign of whether a line edit is tall enough for its text and the pre-edit underline. Tests therefore cannot check IME composition, or catch a line edit that clips its text or underline. Each line edit in the snapshot should report its current pre-edit text, the height its text needs, and the height it has to draw text in.

Today controlsJson walks a window's named visible controls and, for a QLineEdit, records only edit->text(). Qt keeps the pre-edit string inside the edit's private text layout, and there is no public accessor to read it back later. So the only place the probe can learn it is on the way in. I'll install an application-wide event filter in startIfAsked, right where the probe starts. It catches QEvent::InputMethod aimed at a QLineEdit and stores preeditString() in a dynamic property on the edit. The filter always returns false so the edit still gets the event. A committing event carries an empty pre-edit string, so the property clears naturally when composition ends. A line edit that never saw an input method gives an invalid property, and toString() turns that into an empty string. Hooking the filter into the timer lambda would be too late, and subclassing QLineEdit isn't an option for the application's own widgets. The filter only exists when the probe is enabled, so normal runs pay nothing.

For the heights, I want two numbers the test can compare. The first is what the text needs: the larger of fm.height() and ascent plus underlinePos plus lineWidth, since the pre-edit underline can hang below the descent. The second is the room the edit actually draws in. QLineEdit computes its text rect through the style's SE_LineEditContents using a QStyleOptionFrame it fills privately. So I rebuild that option here. It gets contentsRect as the rect and PM_DefaultFrameWidth as the line width when hasFrame() is true, zero otherwise. Mid-line width is zero, the state gets State_Sunken, and features is None. Then I subtract the text margins and the one-pixel margin the edit keeps above and below, which makes 2. Using height() or contentsRect alone would ignore the style's own inset, and that inset is exactly where clipping under some styles comes from.

This rebuilt option probably drifts if QLineEdit's own initialisation changes in a later Qt version. That is worth a look against the Qt sources we build with. Returning the two values as a std::pair needs the utility header. The option type needs the QStyleOptionFrame header.

The header comment describing startIfAsked should mention the new line-edit fields so the snapshot contents stay documented. Any test helpers that parse controls may want accessors for preedit, textHeight and textRoom.

A test should send a QInputMethodEvent with a pre-edit string to a named line edit and check that the snapshot's preedit matches. After a commit event, preedit should be empty again. The test should also assert textRoom is at least textHeight for the application's line edits at the fonts we ship, framed and frameless.